When the chat's UDP socket cannot send because the partner's computer name does not resolve, the caller only gets back a finished Japanese sentence. The cause is lost: a name that does not exist and a name service that never answers look the same. The window therefore cannot word the failure for its own situation, for example the disconnect notice that cannot be sent. I want the socket to hand back the resolver's own failure, with its cause, for the window to word. I also want every socket to be told which resolver to use, rather than quietly picking one.

Today a DatagramSocket is built with an optional parent and an optional HostResolver pointer. The test helper chatSocket passes nullptr unless a test supplies one, and many tests simply write `DatagramSocket socket;`. When no resolver is given, the socket probably falls back to a default one somewhere inside. That is convenient, but it hides which name service a test or a window really uses. A Resolution carries an `error` string. In failedSendsSendNothing, the fake resolver returns the text "コンピュータ名が見つかりません。", and the test checks that the SocketResult's `reason` echoes it word for word.

The resolver is moving from text to a common::Status: a code such as NotFound, SystemError or TooLarge, the name, and a sysErrno that carries getaddrinfo failures as negative EAI values. Once that lands, the socket should pass the resolver's Status through untouched. I plan a `resolution` field on SocketResult for it, so the window can compose its message from the cause, like the disconnect notice that names "nosuchpc". Turning the Status back into a sentence inside the socket would throw away exactly what the window needs.

For construction, I considered keeping the pointer and merely defaulting it better. I prefer a required `HostResolver&`. It cannot be null, and every place that builds a socket has to say where names come from. That is why chatSocket takes `HostResolver& resolver` with no default and constructs the socket from it alone. The tests get a member `m_resolver`, a plain HostResolver for the system's names. The test class owns it, so it outlives every socket a test builds. bindAsUnprivilegedUser runs in a child process after dropping to uid 65534, and it needs its own local HostResolver next to its QCoreApplication. The same applies to initTestCase's probe, bindCloseAndBindAgain's two sockets, and every chatSocket call.

For the failing-resolver test, a "not found" answer is no longer the interesting case. A silent name service is. I build `silent` as a SystemError with the remote host as the name and sysErrno EAI_AGAIN, so the file needs <netdb.h>. The fake lookup returns it for any name. The Fault case then has two branches. With an empty remote host, the resolver refuses before any lookup, so I expect a bare NotFound failure with no name. With a name that is not an IP literal, I expect `silent` itself, cause intact. For the other codes, such as oversize payloads or the wrong state, I only check that `reason` is not empty, as before. After the failure, the test still points the socket at 127.0.0.1. It checks that the first datagram the peer sees is the one sent after the failure.

The edge I watch is the empty name. The resolver's start returns NotFound with the empty name. This should compare equal to `Status::failure(Code::NotFound)` only if the name argument defaults to empty. I need to confirm that Status's equality and defaults agree. IP literals must still bypass the fake resolver, or the sends to 127.0.0.1 would fail too.

Elsewhere, DatagramSocket's constructor and sendData need the new signature and the `resolution` field. NotificationClient also takes its resolver by reference now. Every caller that relied on the default has to pass one. The resolver tests and the chat window tests already expect Status-based resolutions and the worded disconnect message.